When a score request fails or never leaves the machine, nothing says why. There is no trace of the host being looked up, of the address and port being connected to, or of the network module failing to load. I'd like the network code to report these steps under one logging category that can be switched on when diagnosing. I also want the lookup counter, which only exists for tests, taken out of the module's interface.

Right now LookUpIPv4 bumps a file-local lookupsStarted counter every time it goes past the dotted-IPv4 shortcut and starts a QHostInfo lookup. SocketHostLookupsStarted exposes that counter, and it travels through the exchange module's function table. It only answers how many lookups happened, and it says nothing about which host was looked up or where the socket then connected. I plan to replace it with debug messages on a shared network category. One goes just before the lookup and names the host. Another goes just before connectToHost and names the resolved address and the port. The category defaults to warnings only, so these messages stay silent unless someone enables them.

Dropping the counter changes HttpExchangeModule. Its declaration goes from the header, the table loses its second entry, and the exported entry point becomes v3. A module built against the old layout then won't be found instead of being read with the wrong shape. Any test that relied on the counter, for example to check that a dotted address skips DNS, has to be rewritten. It can enable the category and capture the messages, checking that no lookup message appears for a dotted address.